When an update check hits an exception, such as running out of memory or a file system that fails partway through, the exception escapes the check entirely. The failure is never logged and no result comes back. The check should instead report a refused outcome with the reason and log it, leaving nothing staged.

Right now runUpdateCheck records lastCheck before it removes leftovers or runs the check. It then calls removeLeftovers on the bundle path and runs Check(settings, stateDir).run() with nothing around either call. If either one throws, the log call is skipped, runUpdateCheck never returns a result, and the exception goes up to whatever started the check. Because lastCheck is already written, the next start will not retry right away, so the failure goes unrecorded. I want to wrap both calls in a catch for std::exception and turn the error into a kRefused result whose message is "the check failed: " followed by what(). The existing log call then records it and the function returns normally.

I am assuming the partial staging folder is cleaned up during unwinding, probably by a guard inside Check. That needs confirming, otherwise something could be left half-staged. Putting removeLeftovers inside the try is deliberate, since it walks the file system too. A test should make the walk throw and then check three things: the outcome is kRefused, the message carries the error text, and the log entry is written.